The record database benchmarks give misleading figures. The site names they generate do not look like the stored domain keys: those keys keep their labels reversed and so end in the part that varies, while every generated name ends in the same fixed label. Name indexing and lookups are therefore measured on unrealistic input. The insert-and-build and index-build benchmarks also report CPU time, although most of their cost is file work, so time spent waiting on the disk is left out. I want both benchmarks to reflect real keys and elapsed time.

Right now `SiteName` returns "com.site" plus the index plus ".www". Domain keys are stored with their labels reversed, so a real key ends in the label that differs from site to site. The generated names all end in ".www" instead. Sorting, the binary search the `Lookups` fixture uses for names, and any comparison that starts from the end of a key are probably not exercised the way real data exercises them. I am dropping the fixed trailing label so the names read "com.siteN" and end in the varying label. That is a one-line change, and it is better than adding a shuffled suffix or a second generator. `Fill` and the lookup fixture both go through `SiteName`, so they pick up the new form without further edits. It is worth checking that the lookups still search for exactly the names that were inserted.

`BM_InsertAndBuild` closes and rebuilds the file on every iteration. `BM_BuildIndexes` runs `RdbBuildIndexes` over a file that already exists. Both spend much of their time in file operations, and CPU time hides blocking on I/O. I am adding `UseRealTime` to both registrations and keeping the 10000 and 98304 arguments and the millisecond unit. The iteration-invariant rate behind "inserts/s" is then computed against elapsed time, which is the figure I want. The new DNS build benchmark is registered with real time for the same reason, so the two suites stay consistent.

While I am in this file I am also reflowing the long counter line and indenting `public:` and `protected:`, probably to match the formatter settings used elsewhere. This is a benchmark, so there is no test to add. The check is that every benchmark still runs without `SkipWithError` and reports its rate.